Adding many events at once to a track is only fast when the track has no empty slots, is known to be in order, and the batch has at least four events. Otherwise it adds them one at a time, which is quadratic and slow on big tracks after deletions or unsorted edits. Bulk adds should stay fast in every case and leave exactly the same event order as adding each event in turn.

Right now midiTrack::addEvents falls back to calling addEvent once per event whenever holes_ is nonzero, maybeUnsorted_ is set, or the batch has fewer than 4 events. Only a clean, sorted list gets the stable_sort plus std::merge path. The fallback costs O(n * k). It also triggers easily, because removeEvent leaves null slots behind, so any track that has had a deletion pays the slow path. std::merge cannot simply be used on such a list: it would compare against null pointers, and on an unsorted list it would not place events where addEvent would.

My way out is to look at where a single sorted addEvent puts its event: before the first event whose time is greater. In a list that may be out of order, that is the first position where the running maximum of earlier times, including the event there, exceeds the new time. Inserting an event never changes the running maximum seen by the events after it. So the stable-sorted batch can be merged in one pass against that running maximum. Holes are skipped when updating the maximum, and each null slot is copied through unchanged. Equal times still go after existing events, with earlier additions first. A batch that is earlier than everything lands after any leading holes. I need to check that addEvent does the same there.

The refCount, journal and noteAdded loop now runs for every batch. The header comment should read O(n + k log k). A test should compare addEvents with repeated addEvent on lists with holes, out-of-order times, ties, tiny batches, and times before or after everything already there.